Several parts of the codebase each carry their own hand-written UTF-8 handling. There are separate decoders and encoders, debug-quoting routines that escape control characters, and loops that write a whole buffer to a file descriptor. The copies can drift apart and behave slightly differently. Each piece should have one shared implementation that the callers use, with no change in what users see.

In this file, `scalar_values` decodes UTF-8 inline. It takes the sequence length from the lead byte and rejects lead bytes above 0xF4. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. It also rejects overlong forms (via `kMinimum`), values above 0x10FFFF, and surrogates. When a sequence is invalid, it pushes `0x110000 + lead` and advances by one byte. The glob code's `append_unit` and a JSON baseline reader each encode UTF-8 by hand. Two debug-quoting routines exist, and so do two write loops. I am moving the decoder and encoder into a shared utf8 header in the core library. The decoder returns a step with an optional value and a length. When the value is present, I push it and advance by its length. When it is absent, I keep the old behaviour: push 0x110000 plus the byte at `text[i]`, which is the lead byte, and advance by one.

The important thing is that the shared decoder applies exactly the same validity rules. If it were looser, for example accepting surrogates or overlong encodings, the output of `scalar_values` would change without any warning. Tests should check valid sequences of 1, 2, 3 and 4 bytes. They should also check overlong C0/C1 and E0 80 forms, encoded surrogates, F5 and higher, sequences cut off at the end of the text, and a stray continuation byte. Each invalid case should produce one marker per byte. Apart from this file, the language code switches to the shared `debug_quoted`. The stdout and replace-file paths switch to a single `write_all` that returns errno. I still need to check that the error messages and the escaping output come out the same as before.